The test helper that creates the window-manager atoms opens an X display connection and never closes it. The connection is meant to stay open for the whole test run, but it should be closed when the process exits so that nothing of it is left behind.

Today the helper loads libX11 at run time and looks up the open-display, intern-atom and sync functions. It opens a display with openDisplay(nullptr) and deliberately leaves it open. That has to stay true while tests run, because if this client disconnects the server may reset and forget the atoms that JUCE 7.0.5 needs. The drawback is that the connection is simply abandoned and is never closed on exit.

I want the connection to live until process exit and then be closed. A function-local static that holds the display pointer and the XCloseDisplay pointer does this: its destructor runs during static teardown, after the tests. Doing it this way keeps the lifetime rule in one place and avoids a separate cleanup hook that callers would have to remember. XCloseDisplay is looked up with dlsym like the other functions. If it is missing, the destructor skips the close instead of failing setup, since it is not needed for creating the atoms. If openDisplay returns null, the display pointer stays null, the destructor does nothing, and the helper still returns false. The static is initialised once, so a second call probably reuses the first connection and does not open a new one. I also reword the header comment to match the new lifetime.